Several source files contain lines longer than the project's column limit, and they are out of step with what the formatter produces. Examples are the JSON dump call, the open-error message and the read-error message in the decode command-line tool, and also overlong signatures and expressions elsewhere. This produces noisy diffs and makes formatting checks fail. The wanted outcome is that these files read as the formatter would leave them. Nothing about behaviour, output text, exit status or error messages should change. It is a formatting-only cleanup, so it should be safe to review at a glance.

The decode tool has a handful of statements that run past the column limit. JsonLines::OnPacket calls dump with the replace error handler on one line. The signature of Finish carries inputError on a long first line, with feed alone on the second. In DecodeIq, the "cannot open" message is built in one long expression, and the "read error" assignment hangs off an if on the same line. Output also uses the one-line "if … else …" form, which the formatter splits differently. None of this is wrong, but it disagrees with the formatter configuration, and so every later edit here risks pulling in unrelated reflow.

I want to take the formatter's own output and not hand-wrap these lines. If I break them by taste, the next formatter run would rewrite them again, and that defeats the point. So the push_back call moves its argument list to a continuation line. The Finish parameters rebalance so that inputError starts the second line. The concatenation in the open-error message breaks after the first plus. The if bodies in Output and in the read-error case go on their own lines without braces. Some of the results look a little odd, such as the break in the middle of the "cannot open" concatenation, but I accept them so that the formatter has nothing left to change.

The other files get the same treatment in the same pass. That covers RecordingDecoder's ring arithmetic and its three-line Finish, the WriteChartPng signature, and the DocumentLifetime initialiser list, which gets one member per line. It also covers the PulseInput lambdas and conditions, and the test tables and designated initialisers in the decoding tests. That way the formatting check passes across the tree at once and not file by file.

Since only whitespace and line breaks move, nothing should change in the tokens. Things to confirm include the string literals, the ternary choosing strerror(errno) or "is a directory", and the placement of std::fclose. The braceless if/else in Output must still guard a single statement each. The existing tests, and a run of the decode tool over a recording with and without the JSON option, should produce identical output. A formatter dry run afterwards should report nothing to change.